When jovsync runs as root with `--home` pointing at a folder owned by the service user, it still acts as root inside that folder. It follows any link the user has placed there, for the lock file, the day's log file or the Log folder itself. As a result it can create, write or re-own files of root's outside the folder. A root run in another user's folder should do only what that user could do, and leave its log and lock owned by that user. If the folder's owner has no user entry, the run should refuse with a clear message and do nothing.

Today a root run works in the home folder with root's rights throughout. FileLock creates the lock file when it is absent and, run as root, gives a file owned by someone other than the folder's owner back to that owner so the folder's user can still lock it. DailyLog calls ForceDirectories on the log folder and then opens the day's file with a plain open using O_CREAT. Each of these resolves whatever sits at the path. If the lock file or the day's log is a link to one of root's files, or Log is a link to one of root's folders, root's file gets written, created in, or re-owned. The current FileLock test, RootRunLeavesTheLockFileToTheFoldersOwner, pins down the re-owning behaviour, so it has to go.

One fix is to harden each open: refuse a link at the last component and fchown what gets created. That covers the lock file and the log file, but not a Log folder that is itself a link, because links in earlier path components are still followed. Every future file the service opens would also need the same care. A simpler approach is to have the process become the folder's owner in main, right after SetProgramFolder and before RunOnce or RunService touch anything. From then on the kernel allows only what that user could do. Whatever links the user planted only reach what the user already reaches, and new files are the user's without any chown.

TakeTheFolderOwnersIdentity returns an empty string when nothing is needed or when the switch succeeded. Otherwise it returns the reason. It does nothing when not running as root, and nothing when the folder is root's. It stats the folder and looks up the owner with getpwuid, then calls initgroups, setgid and setuid in that order, since the groups must be set while root can still set them. An owner with no user entry is refused: I would rather not run as a bare uid with unknown groups. A stat failure or a failed identity change is refused too. In each refusal main prints "jovsync: run as root in <folder>: <why>; nothing was done" to standard error and returns 2.

With the switch in place, FileLock drops its root-only chown. It should still not follow a link in the lock file's place: it reports an error and does not hold the lock. Its fd becomes a UniqueFd. DailyLog keeps its log descriptor as a UniqueFd and probably opens through the shared OpenFile and WriteAll helpers instead of a private WriteAll. The FileLock test changes to a link-in-place test, and the helper that dropped to another uid loses its uid parameter.

The jovsync tests need root, so they skip otherwise. The first covers three cases in a nobody-owned home: the lock and day's log as links to a root-owned passwd file in a separate folder, Log as a link to that folder, and no links. The --once run exits 1. The target keeps uid 0, mode 0644 and its text "root:x:0:0\n", and root's folder still holds exactly one entry. In the no-link case, the Log folder, the day's log and the lock are owned by nobody.

The second test gives the home to uid 54321, skipping if that uid has a user entry. It expects exit 2 and exactly the message about uid 54321 having no user entry, and it checks that no Log folder was created.